When a background file is not valid UTF-8, or begins with a `:- module(...)` directive, evaluation fails late with Prolog load errors that don't say what is actually wrong. Python-side decode failures of text files are also unhelpful, because they don't name the file and line. What I want is for these inputs to be refused up front with a message that names the file, the line and the offending byte or directive, and says how to fix it. These are common user mistakes, and today they cost people time to diagnose.

The text helpers here have no way to check whether a buffer is valid UTF-8, or to turn a byte offset into a line number. The only strict UTF-8 decoder is inlined in `code_points` in the tabular code. It reads the lead byte for the sequence length, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. I'll lift that loop body unchanged into `utf8_at` in the text module, so the tabular code, the background check and anything else use one definition that matches the interpreter's strict decoder. Returning 0 for invalid bytes keeps `code_points`' nullopt path trivial. A second copy in the background code would let the two drift apart.

`first_non_utf8` scans with `utf8_at`. Backgrounds are mostly ASCII, so I first test 32 bytes at a time with memcpy into four uint64 words and mask the high bits. memcpy avoids alignment problems. When the tail is shorter than 32 bytes, or a high bit turns up, it falls back to byte-by-byte stepping. It returns the offset of the first bad byte, or npos. A truncated sequence at the end is caught by the `i + len > s.size()` check.

`line_number` counts line ends before the offset and treats LF, CR LF and a lone CR each as one break, which is how the interpreter's text files read. The offset is clamped to the text size so that a caller can pass the text's length. A CR immediately followed by LF is not counted; the LF is. The header also needs cstddef and cstdint, and this file needs cstring for memcpy. Tests should pin down a bad byte after 32 or more ASCII bytes, one inside the first 32, a truncated final sequence, overlong and surrogate rejection, and line counts for CR, CR LF and LF, including an offset past the end.